The shared declarations header still says that decomp keeps its large last factor in S2 and that -1 in Nfact stands for S2. Factors above 2^63 - 1 are now kept elsewhere, so these notes mislead readers and need correcting.

Today the header describes S2 as decomp's store for the last factor when it is recorded as a cofactor. It also says a -1 entry in Nfact stands for S2. That no longer matches decomp. Its COFACTEUR marker (-1) now means a factor above 2^63 - 1, and those factors sit in grands at their positions. So the -1 entry should be documented as "one above 2^63 - 1", with no link to S2.

I could drop the S2 declaration outright. But it is still constructed at start-up with the other work values, and removing it would mean touching its definition and initialisation too. So I only reword its comment to say that no routine needs it now. I should still grep to confirm that nothing reads or writes S2 any more, because the new comment asserts that. Nothing here changes behaviour, so the build must stay clean. If a test is added, it belongs with decomp: a number with more than one factor above 2^63 - 1, checking that each -1 entry maps to the right value in grands.